When the class-path setting lists an archive and also scans the directory that archive sits in, the archive goes on the class path twice and nothing warns about it. The configuration check should flag each such pair with its line and say to list the archive or scan its directory, not both.

Today checkValues warns about messages the launcher never shows, but it never compares class-path entries with one another. An entry like "lib/app.jar" next to a scan of "lib" is accepted quietly, even though the scan picks the archive up a second time. The comparison belongs in a helper next to the class-path encoding, archivesAlsoScanned. It works on the stored "A"/"S" text because that is the form the launcher reads. It canonicalises the directories by lower-casing, treating "/" as "\", and dropping "." segments and trailing separators, and it only counts ".jar" and ".zip" archives. In the loader I add checkArchivesAlsoScanned and call it at the end of checkValues.

I re-encode the file's own toml array with encodeClassPath rather than reading the stored text, which may begin with sub-folder archives. That keeps the indices aligned with the array, so I can report each archive entry's source line. If encoding throws SettingError I return quietly, since that error is probably already reported where the setting was read. Tests should cover mixed case, mixed slashes, "./" and a trailing separator. They should also check that a ".txt" archive is ignored and that the reported index and line are right.